The apply table shows the AP password as a four-asterisk mask in both the wanted and read-back columns. A four-character mask can look like a real short password, so the password should show as an eight-asterisk mask. The end-to-end apply test should expect that.

Today `applyThenVerify` checks the AP.Password row of the apply output with a prefix. That prefix has "****" in both value columns, padded so the next separator stays aligned, and then "ok". The test also checks that the raw "pw,1" text never appears in the output. The mask text itself comes from wherever the table formatting masks secret fields, probably a single string or constant. I still need to look at that code and change it to eight asterisks. I also need to check whether the JSON output or the verify path uses the same mask, so they stay consistent.

In the expected row, "****" is followed by ten spaces and "********" by six. Both fill the same width, so the column width does not change and the other rows keep their layout. Matching the exact prefix pins the new mask and that column alignment in one assertion. The existing "pw,1" check still guards against the raw value appearing in the table.